When Audacity applies an effect through the LV2 front end, it says "rolling, frame 0" before every block, starting with the very first block. The timeline takes that as a real transport and runs on from it. Audacity compensates no latency, though, so the processor should get no timeline and count its own samples, as it does in a render. DAWs must keep working as they do now: a DAW says where it stands before it rolls, and loop restarts must still count as jumps back. Also, an activation should forget whatever the host said earlier.

Today `Timeline::read` walks the event sequence and keeps the last position object that carries a frame or speed. If that position equals the one from the previous block while the timeline is running, it counts as a repeat and is not followed. Otherwise `follow` is called. `getPosition` hides the timeline only while no frame is known. So with Audacity, the first block's "rolling, frame 0" sets the frame and every later identical block is treated as a repeat. The timeline runs on, and the processor gets a playhead from a host that compensates no latency. The repeat rule is right for a host that really moves. What goes wrong is that nothing tells Audacity's pattern apart from a real transport.

What separates the two is the first word after activation. A DAW says where it stands (speed 0) from activation on, before it rolls. Audacity's first word is already rolling. So I hold back a first word that has non-zero speed and answer no position for that block. If the next block repeats it exactly, I treat the host as one that keeps no timeline. If the host later says something that is not a repeat, that decision is dropped again. For this I compute `repeated` without the `isRunning()` condition, and keep `isRunning()` only in the check that decides whether to skip `follow`. `getPosition` returns nothing while the first word is held back or no timeline is kept. Pulling the sequence parsing out into its own const helper keeps `read` readable. The speed is optional, so a missing speed has to count as zero and must not trigger the hold-back.

All of this state belongs to one activation. I need a `restart` that clears the frame, the speed, the last word said and the new flags. `Instance::activate` should call it before preparing the processor, because a re-activation in Audacity or a DAW must not carry over what an earlier run decided. Other hosts that roll from their first word probably behave like Audacity here. A DAW whose first word is rolling but then moves on loses that one block only.

The tests need to pin down several things. First, the transport-following test now has to send a standing position before its rows, since a rolling first word alone is held back. Second, "rolling, frame 0" sent block after block from activation gives no position in any block. Third, the same repeats after a standing word still run on to 4 × 8192. Fourth, a loop restart after a standing word is still a jump back. Finally, after `restart` a standing word gives a position again.